The bandwidth limit fails after a connection has been idle. The speed meter's allowance grows with the length of a quiet pause, so after an hour without traffic a session may send or receive roughly an hour's worth of the limit at once. A greedy sender then bursts far past the configured rate. After any pause, whether the meter was left alone, polled for its rate, or just reset, only about two seconds of the limit should pass at once. From its first byte after the pause, traffic should stay within the limit, and it should still get the full rate once it has paid for the start.

Today `allowance(limit)` multiplies the limit by `span(now())`, converts that to bytes, and subtracts `sum`, the bytes counted in the window. A quiet pause leaves one open sample spanning it, so `span` keeps growing while `sum` stays small. The allowance therefore scales with the pause: after 60 seconds at 100 B/s it was 6050 − 2000, and after an hour it would be worth an hour at the limit. Nothing relates the bytes that end a pause to the time after it. Those bytes also sit in the sample that spanned the pause, so they can slide out of the window before the limit has paid for them.

I plan to keep two accounts and take the smaller answer. The first is the window as it is now. The second starts where the last pause ended (`pause_end`) and counts the bytes since then (`since_pause`). `add` opens a fresh account when nonzero bytes arrive after the meter has been quiet longer than a pause threshold. When it is still quiet at query time, the allowance is capped at the threshold's worth of the limit. The tests expect twice the limit, so the threshold is probably two seconds. Capping the window alone would not be enough. A sender that takes the capped amount at once and then keeps asking would be measured against the long span again, and it could double up the first moment. The account since the pause's end stops that.

Defining "quiet" needs care. A sender held back by the limit is not paused, even if it adds nothing for a while, because it is waiting to pay for bytes it already sent. So quiet-since is the latest of the last byte and the moments when each account's counted bytes would have been paid at the limit. For that I remember the last limit asked (`limit_seen`), so `allowance` stops being const. With no limit seen yet, only the last byte counts. The paid-at time is computed in double and clamped before conversion to avoid undefined overflow. The byte conversion moves into a helper that keeps the existing clamp at 9.2e18. `reset` must clear the new fields, and `add(0)` must not open an account.

The sessions probably need to share the global meters' allowance now, so that several sessions do not each spend the same two seconds. They should give back what a failed or empty receive or send did not use. That belongs to the session code and still needs a look there. An FTP test downloading fragments under a receive limit after a skipped-forward clock would check it end to end.

The unit tests should pin down three things. After an hour's pause the allowance equals two seconds of the limit, for several limits, whether the meter was untouched, had its rate polled every 2 s or every 300 ms, or had no traffic since a reset. A greedy sender taking its full allowance every 100 ms after an hour's pause should stay at or under the limit times the larger of elapsed time and two seconds, and within one hundredth of a second's worth below it, also once the pause's end has left the window. The existing pause test should change to an hour and expect 20000 at 10000 B/s.